The test suites each roll their own temporary-folder helper. The registry tests use a RegTempDir, several fixtures carry private TempDir classes, and others call mkdtemp by hand and clean up with remove_all. These copies differ in subtle ways: some make the folder world-readable and some don't, and some remove the tree without following links while others use plain recursive removal. A hand-written cleanup also gets skipped when a test bails out early. I'd like every test to use one shared temporary-folder helper with a caller-chosen prefix, so all of them behave the same way.

At present the registry tests make their scratch space with RegTempDir. The suite-wide fixture RegistryTest allocates one in SetUpTestSuite with the prefix "kivreg" and keeps it in a static pointer. Each standalone test (Tamper, RegistryIPv6, Auth, Tls) builds one on the stack. All of them use it only through operator/ to form paths like "reg", "layout", "token" and "ca". Elsewhere in the tree the same idea exists several more times: a TempDir in the shell test helpers, another in the OCI test fixtures, one in the process-tree helpers that takes a base folder, and raw mkdtemp calls in the map-tool, PTY and init-stage tests.

The cause is plain duplication. kivtest already declares a TempDir with a prefix, a removeTree without link-following, copy deletion, path() and operator/. Nobody shares it, because it sits in a general support header with file-writing helpers. I'll move that TempDir (and removeTree) into its own tests/support/temp_dir.h. The lighter-weight fixtures can then include just that one header, and every copy can go.

In this file the swap is mechanical. I add the include and replace RegTempDir with kivtest::TempDir in the static member, in the new inside SetUpTestSuite, and in each local declaration. Each call site either passes a prefix string or relies on the default, and each uses operator/, which kivtest::TempDir provides with the same "path + / + rel" shape. So no call site needs another edit. The pull-registry tests need the same swap for their "kivpull" fixture.

I could have kept RegTempDir as an alias, the way the shell and OCI helpers keep `using kivtest::TempDir`. But here the name is only used in a few spots, and naming the shared type directly is clearer. Whether RegTempDir itself can be deleted from the harness depends on any remaining users, which I still need to check. The process-tree TempDir takes a base directory such as /dev/shm, and kivtest::TempDir takes a prefix. Any caller that passes a base path would now be passing it as a prefix, so I should look for such callers. In the mkdtemp-based fixtures I'll hold the TempDir as a member declared before `dir`, so initialisation order gives `dir` a valid path. In InitStageTest the folder has to be created after unshare and the root check, and the mounts must be detached before removal, so a unique_ptr reset in TearDown keeps that order. In the PTY test the manual remove_all goes away, since the destructor now handles it even when an assertion fails early.

No new behaviour needs pinning. The existing registry, auth, TLS and IPv6 tests should pass unchanged. Folder removal under the shared helper should still leave nothing behind in /tmp after a run. The init-stage test should still see no mounts below the folder before it is removed.